In the font and color dialog, pressing Escape or Enter while focus is in the embedded font chooser's lists does nothing visible. The chooser quietly ends, but the outer dialog stays open. Escape should cancel the whole dialog and Enter should confirm it, as users expect.

FontColorDialog embeds a QFontDialog as a plain child widget. It sets NoButtons and DontUseNativeDialog and forces Qt::Widget window flags. Even so, fontChooser is still a QDialog. When its lists have focus, Escape and Enter go to QDialog's own key handling, which probably calls reject() or accept() on the chooser. That finishes only the inner dialog, likely hiding it, while FontColorDialog stays open with no result. The fix is to forward the chooser's rejected and accepted signals to this dialog's reject and accept. That way the outer dialog closes with the matching result, and whatever already reads its result and current values keeps working.

The other choice is to filter key events or override keyPressEvent on the chooser. That is more code, and it would re-create what QDialog already does. The worry is that the signals fire only when the chooser finishes, which is the case we want. A test should open the dialog, send Escape to a list inside the chooser, and check that the dialog is rejected. It should then send Enter and check that the dialog is accepted.